In the test checking that an item's week starts on Monday, the single-statement `if (i > 0)` has no braces around the `EXPECT_GT` macro call. It should be braced, because a gtest assertion macro under an unbraced `if` can trip compiler dangling-else warnings and is easy to break when editing.

In `AnItemsWeekStartsOnMonday`, the loop over the day checkboxes checks each box's text against `days[i]`. When `i > 0` it also checks that the box's scene x position is greater than the previous box's. That check is an `EXPECT_GT` with a streamed `<< days[i]`, and it sits under a bare `if` with no braces. The gtest EXPECT macros probably expand to a switch/if construct, so using one as the sole body of an unbraced `if` can make some compilers warn about an ambiguous else. The missing braces also make it easy to attach a later line to the wrong scope.

The fix is to wrap that one statement in braces. The condition and the assertion stay exactly the same, as do the checkbox toggling and the `days()` comparison against `bits[i]` that follow, so the test's behaviour does not change. The first box is still skipped for the position check. No new test is needed. It is worth searching this test file for other unbraced EXPECT calls under an `if` and bracing those the same way.